An uncorrelated subquery over a live (sensitive) result is re-run for every outer row of a statement. Each run rebuilds the filters on its reused cursor, even when the tables it reads have not changed and its conditions give the same rows every time. On large outer tables this repeated filtering makes IN, NOT IN, EXISTS and scalar subqueries needlessly slow. Later runs within one execution should reuse the rows the first run found. Answers must stay correct when a condition can vary per call, such as RAND, the time, or a routine call, and they must never carry over to the next execution.

Today, when ExecuteQuery reuses a cursor for a sensitive query, it always calls OpenSensitiveResult on that cursor. That builds the filters again from the source's conditions. For an uncorrelated subquery this happens once per outer row. The caller has already found the sources unchanged and the query uncorrelated, so apart from the first run each rebuild produces the same rows. I want to skip the rebuild and call FirstRow on the cursor instead, because an IN lookup may have left it positioned somewhere else.

The hard part is the guard. I only allow reuse when ExecutionCount is not zero and the plan is not a write plan, not RebuildAlways, and has a sensitiveSource_. The first run of each execution must still build filters for that execution's values. The cursor has to be a TBRNLocalCursor holding only query state (HoldsOnlyQueryState with HasRange). Its filter count in sensitiveCursors_ must equal the number of non-null conditions, so that it carries exactly the filters this query made. Any condition containing a query rules out reuse, since the source change counts do not cover that query's tables. Any condition that may change without input also rules it out. I am adding TBRNSubqueryCache::MayChangeWithoutInput, which walks the tree with the same notion ForQuery uses, rather than writing a second list of volatile functions. If there are no conditions, reuse buys nothing, so I return false.

The tests should check that IN, NOT IN, EXISTS, scalar and select-list subqueries still give the right counts for every outer row. A RAND condition must still give differing answers across outer rows. A separate execution must not see what the previous one kept, for example after another process inserts into the subquery's table.